The source tree mixes two concerns that should be apart. Platform backends, such as the headless platform and the Linux INI settings store, sit inside the forms library's own tree. The picture and colour settings code sits under "startup", although it deals with settings and not with starting up. Backends should live in their own area, separate from the forms library. The settings code should have a name that says what it is. Every tool and test that uses these pieces, including the settings stress tool, should keep building and keep behaving exactly as it does now.

This stress tool runs settings through several modes: save, check, kill, race and load. It reaches three places that are being reorganised. It includes "forms/headless/headless.h" to get the headless platform it installs, and "forms/linux/ini_store.h" for IniSettingsStore. It also includes "startup/settings.h" for everything about settings. That last header supplies the globals gPicturePath, gBackColor, gColor1, gColor2 and gStretchPic, the converters text_to_color, color_to_text, text_to_flag and flag_to_text, SaveSettings and LoadSettings, and the names kAppName, kSection and the kKey constants. All of these are qualified with startup:: at every use.

The reorganisation moves backends out of the forms tree. The headless platform goes to "backends/headless/headless.h" and the INI store goes to "backends/linux_services/ini_store.h". The settings code moves to "settings/settings.h", and its namespace becomes settings instead of startup. Nothing in this file chooses any of that. It only has to follow, so here the work is mechanical: new include paths, and every startup:: qualifier becomes settings::. The logic does not change. That covers the kKeys array, the two SettingsSet constants, the fork and waitpid loops, the lost-key count in race_test, and the "a", "b" or "mixed" verdict in loaded_set.

I could leave a namespace alias, with startup pointing at settings, or keep forwarding headers at the old paths so callers like this one would not need to change. I'd rather not. Either would leave two names for the same thing, and the old "startup" name would keep showing up in new code. The point of the move is that the paths and the namespace say what the code is. A clean rename, checked by the compiler, is cheap, and any caller I miss fails loudly instead of quietly living on the old name.

Some names stay as they are. The platform is still forms::headless::HeadlessPlatform, and forms::install_platform and forms::Status keep their forms:: names. Only the header paths move, not those namespaces. IniSettingsStore is used unqualified here, probably through a using declaration further up, and that still works because the type itself is not renamed. I need to make sure I rename only identifiers that belong to the settings code. I must not touch anything that merely contains "startup" in some other sense.

The same edit has to happen everywhere these pieces are used. The colour and flag fuzzer calls the same converters and needs the new include and the settings:: qualifiers. The INI store test needs the new store path. The GTK platform now includes the backends/gtk headers and "backends/linux_services/executable.h", and the Linux native services include "backends/linux_services/ini_store.h". The build files that list sources and include directories probably need updating too, and that still needs a look. I should also search for any remaining "startup/" or "forms/linux/" includes.

As for testing, behaviour should be identical, so the existing checks are the guard. This tool should build and pass all of its modes as before. The save of set a or set b followed by check should read the same values back through the store. The race mode should lose no keys and always see the SENTINEL value. The load mode should never report "mixed". The fuzzer should still hold its round-trip properties. Any build failure points straight at a caller that was not updated.